EMF files that carry EMF+ records, as GDI+ writes them, do not draw their laid-out strings. GDI+ draws a string inside a box: it wraps lines at the box's width, aligns them horizontally and vertically, and clips to the box. Today such text is lost or misplaced. The canvas interface needs a way to receive text of this kind so that backends able to lay out text can render it faithfully.

Today the canvas abstraction has one text primitive, drawText taking a TextRun. That suits GDI's positioned runs, but EMF+ strings are described by a layout box and a string format, not by glyph positions. Reducing that to TextRun would mean doing line breaking and alignment without a font engine. I would rather hand the whole box to the canvas. So I am adding a TextBox struct. It carries the UTF-16 text, a UTF-8 face, emHeight, weight and the style flags, and x, y, width and height in the box's own space, with an Affine that maps that space onto the picture. It also carries near/center/far alignment along and across lines, the wrap, clip, rightToLeft and vertical flags, colour, alpha and antialias.

A width or height of zero means the box is open in that direction, as in GDI+, and the comment has to say so. drawTextBox gets an empty default body, so canvases without text layout compile unchanged and simply draw nothing. QtCanvas overrides it. Tests should pin down that a zero width turns wrapping off, that clipping needs both dimensions, that right-to-left swaps near and far, and that an empty string or a singular transform draws nothing.